In the browser build the high score is not kept between visits. At startup the form always reads the record from a file path in the user's data folder, and it writes back to that path. No such folder persists in a web page, so every reload starts again from the default "0.0% (Inkmonger)". The record should load from and save to storage the platform provides when it has some. Desktop builds should keep using the record file exactly as they do now.

Today FormCreate sets the default HighScoreText and HighScorePixels, then takes the path from HighScoreFile(), calls LoadHighScore on it and RemoveStaleSaveFiles. SaveHighScoreFile builds the folder with CreateFolderOf when the place is in user data, then calls SaveHighScore. All of this assumes a real filesystem. I'll let PlatformDevices carry an optional RecordStore pointer, null by default so the desktop entry points keep compiling unchanged, and hold it in the form as Record_. When it's set, FormCreate reads the bytes and parses them with ParseHighScore if any came back. SaveHighScoreFile writes FormatHighScore's output and returns early. Going through the same parse and format helpers the file path probably uses keeps the record's format identical in both places. I'd rather do this than teach HighScoreFile about a virtual path, because folder creation and the stale-file cleanup mean nothing in the browser, so I skip them with the store.

The web entry needs a WebRecordStore to pass in. It also needs a PadSource now that PlatformDevices requires one, so I'll add an empty NoPads there. Its comment should mention the record in the browser's storage. Edge cases: an empty read leaves the defaults in place, and bad bytes should leave them too, which depends on how ParseHighScore behaves and still needs a check. A test should use a fake store and confirm three things: a stored record is loaded at create, a save writes the formatted text, and the file path is never touched while a store is present.